The randomized check that compares our smoothed fills of upright rectangles, pixel for pixel, against what cairo paints for the same case covers only plain-colour brushes. Upright box fills with a tiled texture brush are now expected to match cairo too, at least when the texture lies on whole device pixels, but nothing exercises that. The generated cases should sometimes use a small tiled texture of premultiplied pixels, moved or stretched. They should be drawn both through the library and directly with cairo, so that differences in sampling, tiling or compositing show up as failures.

Today the test builds a Case from a random Sequence: a rectangle, an optional turn, up to two clip rectangles, and an ARGB colour. FillThrough paints that case with a GpSolidFill through GdipFillPath. FillWithCairo fills the same outline with cairo_set_source_rgba. The two surfaces are then compared. The upright-box fast path is now meant to handle texture brushes laid on whole device pixels, so the test needs cases that reach it. It also needs cases that fall off it: a half-pixel offset or a 1.25 stretch must still come out the same through the general route.

I add to Case a texture flag, a tile size, fixed storage for the tile pixels (20 by 7 at most), and a scale and offset. A third of the cases use a texture. The tile width comes from one of two ranges, so narrow and wider tiles both appear. The tile height is 1 to 7. The offset is a whole number from -32 to 31, with a 0.5 added to dx one time in eight. The scale is 1.25 one time in eight, otherwise 1. Tile pixels have to be valid premultiplied values, with each channel at most alpha. CheckArgb already generates such pixels inline, including fully clear and fully opaque ones. Rather than duplicate that, I pull it out into a shared Premultiplied(Sequence&) that both places call. It draws from the sequence exactly as the inline loop did, so the ARGB check sees the same pixels for the same seed. I always fill the whole tile array and always draw scale and offsets, even when the texture flag is off. The draws are unconditional, but they sit between existing ones, so the later values for existing seeds still shift.

On the library side I create a PARGB bitmap from a copy of the used part of the tile. I wrap it with GdipCreateTexture2 in WrapModeTile over the whole image and set a texture transform of scale plus translation. The brush variable becomes a general GpBrush so both branches fit. On the cairo side I wrap the same pixels as an ARGB32 image surface, which is premultiplied like PARGB. I give the pattern the inverse of the same matrix, since cairo's pattern matrix maps user to pattern space, and set it to repeat.

For the filter I pick bilinear. TextureFilter, now visible outside its file, picks bilinear whenever no direction scales by more than a third. A 1.25 stretch is within that, so the library should sample bilinearly for every case here, and bilinear is the right reference. At whole-pixel moves, bilinear samples exactly at pixel centres, which is what the fast path relies on. The tile surface has to live until cairo_fill finishes, so I destroy it after the fill.

Edge cases: when coordinates exceed what cairo holds (above 1e6), the existing code already drops the clip because failure behaviour differs. A texture changes the failure path as well, so I turn the texture off there too. Describe must report texture or colour, and the buffer grows to 500 characters so the longer line is not cut off. Reporting the tile contents and transform in Describe could be a later step.

The test should therefore pin down that the library matches cairo for textured upright fills under whole-pixel moves, fractional moves and mild stretches, across clips, tile sizes, clear and opaque texels, and both 24- and 32-bit targets.